A few statements in the unkept-text checks and their message builder are still wrapped across two lines, though they fit on one. The rest of the project is being brought to the same line width. These should be joined so the formatting matches and future diffs stay free of formatting noise. Behaviour must not change.

In FindUnkeptText, the check for a line that reads as a comment sends its return statement to a second line. The header check just above it sits on one line, so the two look inconsistent. In UnkeptTextMessage, the BlankAtEdge case splits the string concatenation across two lines. Both fit within the wider column limit the formatter now uses. The other files being reformatted show the same thing: trailing comments are realigned and a short if-statement is pulled onto one line. So the cause is only the old, narrower wrap width.

I am only joining lines. No condition changes, no return value changes, and the message text stays character for character the same. I am not touching the ReadsAsComment message, which probably still needs wrapping because it is longer. Existing tests that check the reasons returned and the message strings should pass unchanged. If any test compares the BlankAtEdge message exactly, it should still match.